The editor lets a singer hear only the corrected voice. There is no way to blend in the voice as sung, or to switch back and forth to the uncorrected voice. Any such switch must not jump in time or level, so the difference is easy to judge. Every new caption and tooltip needs both English and Arabic text.

This file holds the editor's string table. Each entry has a key, an English text and an Arabic text: captions like caption.scale, buttons like button.graph, and so on. The editor is gaining a Mix bar, which sits under the A4 bar in the root column, and a Compare A/B button. Compare plays the input delayed by the reported latency, so the dry voice lines up with the corrected one. Both controls need a caption or label and a tooltip in both languages. So I add caption.mix, button.compare, tip.compare and tip.mix, and keep the same pattern as the existing entries rather than hard-coding text in the editor.

The tooltip text should say what the user actually hears. For Compare, that is the uncorrected voice, delayed exactly like the corrected one, with no jump. For Mix, 0 % means the voice as sung. The Arabic needs care with diacritics and the "A/B" inside right-to-left text. The language-switching code for the A4 and Mix bars probably reads these keys, so a test should check that every new key resolves to a non-empty text in both languages.